The monitor can look at and change memory and load programs, but it cannot run them. There is no way to start code, step through it, step over calls, set breakpoints, or see and set the CPU's registers. A program that reads lines or keys, or moves the cursor, has no user to talk to, either in the interactive window or in batch mode. The monitor should run loaded code from its entry point. Such code should be able to read input and write output through the window, and Ctrl-C should stop it. Without this the monitor cannot test or debug programs.

Right now cpu_MonitorProgram starts up and then loops forever, reading a line and handing it to cpu_MonitorRunLine. cpu_MonitorPrepareMemory sets the top of CPU memory, connects the key queue to slot 0 and allocates hardware. Nothing in this file gives the CPU a fresh state, and nothing tells a running program where its input comes from. The new run commands (G, T, O, K, P, ') in the command table will run code through the run module. That code asks a console for lines, keys and the cursor. So the interactive program has to give that console hooks into window 0, and the CPU needs a reset whenever memory is prepared, so that a run does not start from leftover state.

I am filling cpu_MonitorConsoleHooks once, right after start-up, in an anonymous-namespace helper. Batch mode makes its own console from its input stream and swaps it in with a u_Scoped. That is why the console is a set of std::function hooks and not direct calls to the terminal. Each hook has a window version here. ReadLine with echo goes through t_InputLine. Without echo it collects keys from t_WaitForKey up to t_KeyReturn and keeps only codes from 32 to 255, so nothing shows on screen. ReadKey returns nullopt when the wait fails, which ends the read. KeyWaiting looks at t_KeyAvailable. StopWanted asks t_CheckPause about Ctrl-C, so the run loop can poll for a stop without taking a key out of the queue.

The cursor hooks take care of the coordinate change. Programs count column and row from 0, while t_Htab and t_Vtab count from 1. MoveCursor adds one and ignores any position that is not below the window's text width and height. Cursor subtracts one from t_Hpos and t_Vpos. Negative coordinates probably need a look, because the check only tests the upper bound.

For tests: a program that reads a line, both with and without echo, gets back exactly what was typed and nothing past Return. Ctrl-C stops a G run. A cursor set to (0,0) reads back as (0,0). A position outside the window leaves the cursor where it was. After cpu_MonitorPrepareMemory the registers are in their reset state.